The SM3 block compression in sm3_process is slower than it needs to be. It builds the whole expanded message up front, 68 words plus 64 derived words on the stack, then runs 64 steps that shuffle all eight state words on every round. This is a hot path for anything that hashes a lot of data. I want the per-block work made cheaper and the stack footprint per block smaller. The digest output must stay bit-for-bit the same for every input, and the code must stay portable, readable C++ without intrinsics.

Today sm3_process loads the 16 big-endian words of the block into w[68]. It then expands w[16..67] with the P1 recurrence and fills a separate w1[64] with w[j] ^ w[j+4]. After that, a lambda runs 64 steps. Each step computes SS1, SS2, TT1 and TT2 and then moves all eight working variables down one slot: d=c, c=rotl(b,9), b=a, a=tt1, and the same pattern for the e..h half. The feed-forward XOR into context->state follows. So the function holds 132 words of schedule, writes every one of them to memory, and reads them back. It also spends eight assignments per step on the variable shuffle, which the compiler can only partly hide.

Both schedule arrays can go. Each expanded word depends only on the previous 16, so a 16-word ring indexed with & 15 is enough. W'[j] does not need storing because it can be formed as window[j&15] ^ window[(j+4)&15] at the point of use. The only ordering rule is that step j reads W[j+4]. That means the words for steps k..k+3 must be expanded before the four steps that first need them. For the first block the loaded words cover steps 0 through 11. Word 16 is first read at step 12, so expansion of 16..19 has to come before steps 12..15. After that, each group of four steps starting at j is preceded by expanding j+4..j+7. The last expansion, at j=60, produces 64..67. That matches the 68 words of the standard and never writes beyond them.

For the shuffle, I make a step update only the four words that actually change in place: b rotated by 9, d set to TT1, f rotated by 19, h set to P0(TT2). The caller then passes the variables in rotated roles for the next step. After four steps the names line up again, so four-step groups need no moves at all. One question is whether this is simpler as a templated helper or the existing lambda with a role argument. A free function templated on an early flag keeps FF/GG selection a compile-time choice. The lambda captured by reference would make the rotation of arguments awkward.

While I am at it, I rewrite the boolean functions in cheaper equivalent forms. Majority becomes (a&b)|((a|b)&c). The choose function (e&f)|(~e&g) becomes ((f^g)&e)^g. Both are standard identities. The additions are regrouped so that the message word and d or h are summed first, and ss1/ss2, which sit on the longest dependency chain, are added last. Unsigned arithmetic wraps, so reordering the additions does not change the results. The loops carry GCC unroll pragmas so that j, the window indices and the kStepConstants lookups become constants. Other compilers ignore the pragma, and the code is still correct without it, just slower.

Edge cases are few. The window indexing must use & 15 for offsets behind i such as (i-13)&15 with i=16, which is slot 3. That works because i is at least 16 in expandFour, so no offset is negative and masking gives the right slot. The early/late split must fall exactly at step 16, which the structure gives directly: steps 0 through 15 use true and 16 through 63 use false. Nothing outside this function should need to change, since its signature and the context layout stay the same. Callers such as sm3Digest are probably unaffected, though it is worth checking for other users of the old array layout.

Tests should pin the standard vectors: "abc" and the 64-byte repeated "abcd" message. They should also cover multi-block inputs that cross the padding boundary, and incremental updates split at odd offsets compared with one-shot hashing. A randomized comparison against the previous straightforward implementation over many lengths would catch any misordered expansion or role rotation.